The helper that lists a GIF's comments, looping extensions and images in the order giflib reads them lives only inside one test file. The upcoming optimiser tests must check that the loop count and comments stay where they stood after rewriting, so this ordering check needs to be shared by other test files. It also leaves the giflib handle open when giflib rejects the file.

Right now blockOrder sits in the anonymous namespace of one test file. It builds its own Input struct and a lambda reader over the QByteArray, opens the data with DGifOpen and slurps it. It then records each comment as text, each NETSCAPE-style sub-block (a continue block of 3 bytes whose first byte is 1) as "loop N", and each image as "image". The trailing extensions come last. The optimiser tests will write a file with WriteLoopControl and interleaved WriteComment calls, and they need to compare that order before and after optimising. A local copy cannot serve them. Duplicating it would be worse than moving it next to composeWithGiflib in the shared composing helper, which probably already has an Input struct and a readInput callback that this function can reuse instead of its own lambda.

While moving it I also fix the failure path. The current code returns early when DGifSlurp fails without calling DGifCloseFile, so the file handle leaks. The moved version closes it before returning the empty list, and still returns empty when DGifOpen itself fails. The header needs QStringList and a declaration whose comment states that the list is empty when giflib refuses the file. Here I delete the local definition and rely on the shared declaration. A test should check that an optimised file keeps the same blockOrder as its source, with the loop and each comment in place.